Opening a project window takes too many loose steps today. The caller builds the window, then writes public fields (number, name, customer, sometimes stored cost) one by one before calling Loading, and the tests reach straight into the window's models and widgets. A window can be built half-configured, and every opener repeats the same boilerplate. What is wanted is a window that gets everything it needs to open at construction, with read access to the rest kept narrow.

Today TfrmProject has a constructor that takes only the universal form. Callers set Project_no, Project_name, Project_customer and, in one test, sale_total before calling show() and Loading(). The two-window test does this in its open() helper. Its cell() and edit() helpers, and one comparison in the conflict check, read the public `equipment` member directly. Other tests also reach for editSumma, rbUSD and gridEquipment. The offer-road test copies six fields from the new-order dialog into the window by hand. The cause is that the opener fills fields that belong inside the window.

I am giving the constructor a ProjectOpening value that carries number, name, customer and optional extras such as cost. Setting fields after construction would leave windows that exist before they are valid. The model becomes reachable through an equipment() accessor and the number through projectNo(). Private widgets are looked up by object name with a childOf helper instead of being public members. In this test the change is mechanical: build the opening inline, and switch `equipment->` to `equipment()->` in the helpers and in the comparison of B's cell with A's. The test still has to pin down the same behaviour, which is the stored-string check, the conflict message, and B showing A's value before its next edit goes in.